The ini document can be handed keys, values, section names and comments that it cannot write back faithfully. A key led by "[" or ";", a key containing "=", or a line break anywhere comes back after save and reload as a section header, a comment, a shortened key, or extra lines. The reader can produce such keys from indented lines too. These should be refused, or dropped when read, and the document left untouched. The byte-level steps of loading and saving (whole-file read, byte-order marks, byte swapping, code page conversion) should also be exposed and tested on their own.

Today `t_iniSection::SetValueAt` rejects only a null or empty key. `t_iniDoc::GetSection` rejects only a null or empty name, and `AddComment` checks nothing. Anything else is stored and later written out as a line. A key "[weird" saves as "[weird=1", which reads back as a section header, and the keys after it move into that section. A key ";c" saves as a comment. "a=b" is cut at the first "=". A value such as "x\r\nPageSize=99" becomes two lines and adds a key nobody set. A comment or section name with a line break breaks up the same way. The reader has a related case. An indented " ;c=2" is trimmed into the key ";c", and the parser test currently expects it back as ";c=2", which the next load treats as a comment.

Ini has no escaping syntax, so quoting or escaping these characters would give a file that other readers see differently. I will refuse them instead. A small `HasLineBreak` check and an `IsWritableKey` check go in the section code. The key must not be empty, must not start with "[" or ";", and must hold no "=" and no line break. The value must hold no line break, and a null value is still allowed. Section names are checked only for line breaks. A name like "S]\n[T" is refused because of the break, not because of the bracket. Comments are checked only for line breaks too.

Refusal must happen before anything is copied or placed, so a false return leaves the document exactly as it was. The test sets FontCh=old, then tries each bad pair, including a lone "\r" and a value ending in "\n". It checks that the saved text is still only "[S]\nFontCh=old\n". It also checks that a bad section name gives null, that a multi-line comment is refused, and that the empty document still saves empty. The parser has to agree with the writer. Indented lines led by ";" or "[" should be dropped like other malformed lines, so the expectation for " ;c=2" changes, and I add a case where " [weird=1" vanishes and PageSize=5 stays in [S]. The parser side probably needs a look to be sure it drops both.

The header comments need updating: `SetValueAt` now returns false, with nothing changed, for unwritable pairs. `GetSection` returns null for a name with a line break. `AddComment` refuses text with a line break.

Separately, the load and save path is split into static helpers that return malloc'd buffers. `ReadWholeFile` reads the whole file and adds two zero bytes, so both narrow and UTF-16 text end terminated. It sets the size to 0 on failure and refuses files above `kMaxFileBytes`. `DetectBom` returns -1 for FF FE, -2 for FE FF, 65001 for EF BB BF, and otherwise 0 with a mark length of 0. `SwapBytePairs` rejects an odd length. `BytesToUnits` and `UnitsToBytes` handle -1, -2 and real code pages, and return null when the conversion is not whole.

The tests pin down each of these behaviours. For `DetectBom`, the length is primed to 99 so that its reset is observed. A truncated UTF-8 mark, a lone FF and empty input all give 0. For `SwapBytePairs`, an odd length fails and an even one swaps in place. Round trips of "k中" through little-endian, big-endian and GBK must return the same bytes. An odd-length UTF-16 input must fail, and an emoji must fail to encode to GBK. For `ReadWholeFile`, a two-byte file comes back as "ab" followed by two zeros with size 2. A missing file gives null and size 0. A file resized to `kMaxFileBytes` + 1 gives null. The test file needs <cstring> for memcmp.